The presentation text code (status lines, failure and settings wording) sits in the global namespace. It sees detector and serial types unqualified there, and `::SetStep` collides with the `SetStep` text function. Move it into the project's own namespace, as the other layers are being moved, so names stay unambiguous.

In this file, the text helpers such as Trying, SetStep and PortSummary live outside any project namespace, PortSummary inside `cli_words`. The detector types they take (LineSettings, ScanKind, Outcome, the SetStep enum) are global too. Because the function SetStep shares its name with the enum, the code reaches the enum through `::SetStep`. Once the detector types move into `tavrel::detector`, `::SetStep` names nothing, so the file has to change with them. The other headers are already being moved: RunStatus and RunWorker go into `tavrel::present`, and both UI front ends go into `tavrel::ui` and refer to `present::` and `detector::`.

I'll wrap the whole file in `tavrel::present`, closing it after the existing `cli_words` block. I'll pull in `tavrel::detector` and `tavrel::serial` with using-directives so the many unqualified uses keep compiling. I won't qualify every occurrence. The one spot that is still ambiguous is the enum that clashes with the function, so there I'll write `detector::SetStep` explicitly. The message constants and function bodies stay as they are. Any header that declares these functions probably needs the same namespace, and its callers need a look too. Nothing changes at runtime. The test is a build of both UIs plus the existing text tests, which should give identical strings, such as "Confirming at ..." and "Sending new settings".